Many analysis commands each pick out a class's patches with their own copy of the same attribute-filter query. Several also repeat the Area/Perimeter field check and the "class has no patches" error. These copies can drift apart. The class selection and these checks should behave the same in every analysis.

Right now the nearest-neighbour analysis loops over wb.session.classes() and builds its selection inline with table.select(AttributeFilter(ClassClause(wb.session, value))). The proximity, dissolve, core-area, form, subdivision and diversity analyses do the same. Form, subdivision and diversity also throw a HostError when the set is empty, and several repeat the "Please calculate Area and Perimeter!" refusal. I want one shared header, metrics/Analysis.h, with selectClass, a requireClass that throws when the set is empty, and hasAreaFields. In this file only the selection is used, so I swap the PatchField.h include for Analysis.h. That only holds if nothing here still needs PatchField.h directly. I need to check that, and also check whether Analysis.h now provides what PatchField.h gave.

I keep using selectClass and not requireClass. This loop never threw on an empty class, so an empty set should still just give an empty index. A test should pin this down: an empty class does not abort here, while form and subdivision still report the missing class. It should also check that each class still yields the same oids as before.